The backend sources and their tests are formatted inconsistently. Some function bodies open their brace on the same line and some do not. Include blocks are in no particular order. Some lines run far past the width the rest of the code keeps to. Every new edit therefore carries unrelated whitespace churn, and reviews are harder to read.

I want one consistent layout, applied mechanically across the backend sources and the job endpoint tests, so that later changes show only real edits. Behaviour must not change at all. Every test must still compile and pass exactly as before.

Right now the job endpoint tests and the sources they exercise mix styles. Function definitions and `TEST_F` bodies put the opening brace at the end of the signature line. Short one-line free functions such as `fromMillis` sit on a single line. The local include blocks are unordered: `Base64.h` comes before `BackendRequest.h`, and `platform/BuildInfo.h` sits between two backend headers. A few statements exceed the width the surrounding code respects, for example the `confirm-delivery` expectation and the `fetchBalance` request line. No single rule produced this. It is the drift of hand formatting, and it is why small edits keep dragging whitespace along.

I want the formatter to own the layout, not to hand-fix a few spots. That means one set of rules applied to every affected file. The rules are these. Function definitions, including `TEST_F` bodies, which the formatter treats as function definitions, take their brace on the next line. Control statements like the `for` loops keep an attached brace. Short member functions defined inside the class, such as `userId() const`, may stay on one line, but a short free function gets the full multi-line form. Includes are sorted within each block, so `BackendRequest.h` precedes `Base64.h` and `Utf8Text.h` precedes `platform/BuildInfo.h`. Over-long lines are wrapped at the column limit. Spelling these out by hand in each file would just reintroduce drift, so running the tool across the whole backend is the better path.

The include reordering is the only part with a real chance of breaking a build. If some header quietly relied on a sibling being included first, sorting would surface it as a compile error. I need to check that `BackendRequest.h`, `Base64.h`, `KeychainAccount.h` and `Utf8Text.h` each include what they use. I am keeping the blank-line separation between the module's own header, the project headers and the system headers, so sorting stays within each block.

The other edge case is string content. `HostileStatusAnswersGiveDecodingErrors` holds raw string literals, including a deeply nested bracket string. Rewrapping that initializer list may move literals between lines, but it must not alter a single character inside them. The same goes for the `ASubmissionAnswerWithoutATextJobIdFailsToDecode` answers and the JSON-keyed initializers in the fixture state code, where the aligned columns in `accountJson` are only whitespace between tokens.

Beyond this test file, the same pass has to reach the job endpoint implementation, the account endpoints and the local backend state code. Otherwise the codebase stays split between two styles. Probably other backend files need the same treatment, which I still need to look at. Nothing in the fixture helpers, such as `submit`, `lastBodyTo` or `expectBackendError`, changes in meaning. Only their braces move.

For verification, no new test is warranted, because there is no new behaviour to pin down. The existing suite has to build and pass unchanged. That demonstrates the literals and logic survived intact: the refusal mapping, the decoding failures, the three-attempt delivery confirmation and the balance decrement. Running the formatter a second time should also produce no further changes. That confirms the rules are stable and keeps future diffs free of layout noise.